Every COM class in the platform creates its objects its own way: FileWriter has its own static creation function, and the system clock has a hand-written allocate, AddRef and QueryInterface routine. Built-in and module classes should share one creation path so that they create objects and refuse aggregation in the same way.

Today the concurrency test gets its writer through FileWriter::Create(nullptr, &hr) and then calls NonDelegatingQueryInterface for IID_IUnknown. The other writer tests do the same. CreateSystemClockObject repeats the pattern by hand: the aggregation check, nothrow new, NonDelegatingAddRef, QueryInterface and release. The built-in counter test class even counts its own references. I want one generic helper in the class-factory header, CreateComObject<T>(outer, hr), that builds any CUnknown-derived class from its (outer, HRESULT*) constructor. Per-class Create functions probably become unnecessary, so each test that used FileWriter::Create has to switch to the helper and include the header.

Behaviour should not change for the writer. It is created with a null outer and still answers IID_IUnknown, and the aggregation test still passes its outer object through. One visible difference is elsewhere. The shared factory, not the class, now refuses aggregation for interfaces other than IUnknown. That call returns E_NOINTERFACE, and it comes back before the creation function runs. The built-in class test should pin down that result, and also that the creation count does not change.